The EDID test sources no longer match the project's formatting style. Several table entries in the capture tests (the dump-line parsing and numbered file name cases) run past the line-length limit, and the EDID page tests have an out-of-order include, over-long lines and overly long case labels. Anyone running the formatter gets unrelated churn in these files, and a format check would flag them. The files should be brought in line with the style so they format cleanly, without changing what any test checks.

The capture test builds tables of cases. In DumpLineParse, two entries build a long input string from "EDID OUT1 DATA 12", a padding run of 1979 or 1982 spaces and "34 56\r\n", and then put the expected bytes on the same line. In NumberedFileNames, the "00 and 01 taken" and "other ports do not count" entries keep the label, the taken-file list and the expected name together in a way that breaks the formatter's layout. None of this is a logic problem. The lines are simply longer than the style allows, or wrapped differently from how the formatter would wrap them.

I want the smallest edit that leaves the formatter with nothing to change. For an over-long braced entry, the formatter's natural choice is to put each of the three fields on its own line, and I follow that rather than shortening names or pulling the strings into helper variables. Those alternatives would touch test meaning or readability for no gain. The padding counts, the expected byte vectors and the file names all stay exactly as they are. Entries that already fit, such as "first gap wins", stay on one line. In the page tests, the matching cleanup is to sort the QWheelEvent include, wrap kNote, box() and the choices list, and trim the ReadCase labels. Those labels are only descriptions, so shortening them changes nothing that is checked.

To verify, the formatter should report no changes for either file, and both suites should pass exactly as before, since the data they assert on is untouched.